When an update fails, the user is told too little, and sometimes in the wrong terms. Failure texts name a package by its internal name, not the description the user knows it by. The log after a failed run says only a generic "An error occured" line: not which update failed, why, or whether the installation was restored. If the run's record cannot be written, no explanation is given at all. The success log also lists installed files but omits the files an update removed. All of these texts should be complete and translated.

Right now `install` builds its `Failure` from the internal package name, the package's error string and file error. When the journal's commit comes back `NotCommitted`, it passes an empty message, so there is nothing to show the user. `rollBack` replaces `runLog` with a single fixed English sentence and drops everything that was known about the failure. Per package, the run log joins the sorted list of installed files and never mentions removals, even though a package can delete files such as an obsolete `old.txt`.

I'll keep the internal name in the `Failure` for logic and records, and add a separate title that comes from the update's user-facing name: its description, falling back to its name. That means adding a field to `Failure` and a display-name helper on `Update`. The download, verifier and engine texts should use that helper too, so every box speaks the same language. For `NotCommitted` I'll pass a translated sentence saying the installation could not be recorded. The title there is only available when `count > 0`; otherwise it stays empty.

In `rollBack` I'll leave the existing notice as the first line, since other code probably keys on it. After it come a translated "title: message" line and a line that depends on whether `notRestored` is empty. If it is, the line says the installation is unchanged. If not, it lists the paths that could not be put back, joined with commas. For the success log, the package has to expose the paths it removed. I'll sort them case-sensitively and append each as a translated "Removed:" line after the installed files. Tests should pin the Polish "Usunięto: old.txt" line, the description appearing in error boxes, and the rollback log contents.